The launcher can only start an application from a "Main Class" together with a non-empty "Class Path". An application packaged as a runnable jar cannot simply be named: its users have to repeat the jar's Main-Class and build the class path by hand. A "Main Jar" setting is wanted. The jar should lead the class path, and "Class Path" should become optional. When no main class is given, the jar's manifest should supply it, and the JVM should then see the start as `java -jar` would present it. That way tools that read sun.java.command report the jar, as they would under the runtime's own launcher.

Today assembleJvmOptions fails with kMsgClassPathMissing whenever launch.classPath is empty. Otherwise it expands environment references in the setting, expands its wildcards and emits a single class-path option. Unless a VM parameter sets it, the command property comes from javaCommandOption, which dots the main class and appends the arguments. MainCall is gaining mainJar, an absolute path, and startsAsJar, which is set when the main class was taken from the jar's manifest. This file has to make use of both.

For the class path, I want the main jar first and then the expanded "Class Path". The runtime's class loader follows the manifest's Class-Path entries after the jar, so putting the jar first keeps that order. I'll pull this into a small classPathOf helper that keeps the existing order: expand the references first, then the wildcards, because wildcards only name folders once the references are resolved. Then I join with platform::kListSeparator, and that needs platform/conventions.h. The edge cases: with no jar, the result is exactly what it is today. With a jar and an empty setting, I must not leave a trailing separator, so the result is the jar alone. The failure should now fire only when both "Class Path" and the main jar are empty.

For the command property, a start from the jar should read as `java -jar` gives it: the jar path as written, then the arguments. I won't add a parallel function for that. I'll turn the argument-joining body into jarCommandOption and have javaCommandOption replace slashes with dots and then delegate to it. That keeps the native-text note and the joining rule in one place. A jar path must never be dotted, which is why the jar variant leaves the name untouched. When a VM parameter already sets the command property, setsJavaCommand still skips both forms.

Elsewhere, the settings parser gains "Main Jar", and missingMainClass accepts a jar in place of a class. The printed java command uses `-jar` and drops the class-path option when it holds the jar alone. The header comment has to describe the new failure condition. A test should run with only a main jar whose manifest names the class. It should check that the class is found, that exactly one class-path option exists and ends with the jar, and that sun.java.command equals that path followed by the argument. One thing still needs a look: whether the command property should carry the path as the user wrote it or the absolute one, since mainJar is stored absolute.